Calling removeMovieClip on a text field should remove it the same way removeTextField does. That means it works only when the field sits at a depth scripts use, and it leaves authored timeline fields alone. Right now that removal logic lives only inside the removeTextField method, so no other path can reach it.

Today the removeTextField binding in TextFields::install does the whole job inline. It finds the field's parent with parentOfField and turns the parent's depthOf into a script depth by subtracting kTimelineDepthOffset. It refuses anything outside 0 to 1048575. Otherwise it takes the child and hands it to m_editor.retire. removeMovieClip applied to a field needs exactly these rules, and copying them into a second caller would let the depth bound drift. So I'm pulling the body out into a public member, removeField(TextField&), and declaring it in the header next to storeInVariable with a comment naming both uses. The binding then just calls it and returns an undefined Value.

Behaviour for removeTextField should not change. There is still no parent and nothing happens, a negative or too-large script depth is still ignored, and a taken child is still retired rather than destroyed in place. The removeMovieClip side that will call this still needs wiring where that method is handled. Tests should check that removeMovieClip on a created field removes it, that it does nothing on a timeline-depth field, and that removeTextField gives the same results as before.